Every submodel link family in the material stream's equation declarations is wired up by hand. Each one names the submodel array and the enum row separately, and the file carries its own gating lambda so the family follows its internal set. The polymer stream repeats the same pattern. Nothing stops an array from being paired with the wrong row, and every new stream type copies the boilerplate. The stream's submodel rows should be described in one place, so that choosing a row is enough to get the matching array and its gate. The equations produced must stay exactly the same.

Today ForwardLinks and ReverseLinks build each link family with LinksOf. Each call passes the walker, an array member such as s.PFLASH2 or s.PLIQ_REV, and a condition made by a local `when` lambda. That lambda wraps the file-level When helper, which captures the stream and the Reads and calls s.Holds(set, r.Reader()). The pairing between the array and the SubmodelSet constant rests entirely on the caller. Writing s.PEVAP next to kPLIQ would compile and quietly gate a family on the wrong row. The polymer stream does the same thing with its own inline lambda over PolymerSubmodelSet. The Reads class also calls a member, s.ReverseFlow, to check GLOBALRFLOW and PDRIVEN together.

The root issue is that the array, its sizing set, its row in kSubmodelRows and its enum value are four separate declarations that are kept in step by hand. The material stream header is moving to a single material_submodels.def table. The header now expands that table with the ZQ_PROPERTY_SUBMODEL and ZQ_SENSOR_SUBMODEL macros into both the enum and a constexpr kSubmodelRows, with a static_assert against kSubmodelSetCount. The hand-written row table in the .cpp goes away. Because the enum and the row table are now generated from one description, the array can be found from the enum value as well. So I want a call site that takes only the row: SubmodelLinks<kPSOL>(s, w, r). It is templated on the set so the array can be chosen at compile time, and it takes the stream, the walker and the Reads so it can build the gate itself.

I could keep LinksOf and drop only the local `when` lambda. That would still leave the array to be named by hand, which is the mismatch I want to rule out. A runtime lookup from the enum to a member pointer would also work. But the arrays have different element types (ZQ_PROPS_SOLID, ZQ_PROPS_EFLASH, ZQ_PROPS_FLASH2 and so on), so only a compile-time parameter keeps the scalar and components calls typed against the right element. Holds moves inline into the header and delegates to a RowHolds function over kSubmodelRows[set]. ReverseFlow stops being a member and becomes a free function, zq::streams::ReverseFlow(s, Reader()), so the polymer stream can share it. The When helper and both `when` lambdas can then be deleted.

Several things need care. The sensor row, kSSENSOR, is not a property family, so SubmodelLinks should probably not accept it. The shared template has to tell the material enum apart from PolymerSubmodelSet, since both streams will call it. The polymer file already had a function named SubmodelLinks, and it would clash with the imported name, so I rename that function to PropertyLinks. The order of the rows in the .def file has to match the order the sets are initialised, because the enum values index kSubmodelRows directly.

Other code also has to change. The using declarations switch from LinksOf to SubmodelLinks. The header drops the template declaration of ReverseFlow. The hand-listed PSOL through PFLASH3_REV members, each paired with its ZQ_..._SET1 set, are probably generated from the same table now, and the matching registrar entries in Members move to stream_members.h. I still need to check every other caller of s.ReverseFlow or LinksOf in the streams library.

Tests should show that the equation groups are unchanged. Equations 1 to 101 forward and 102 onward in reverse should keep the same names and the same gating for each row, including the EflashYes/No and TrueCompsYes/No splits. The sensor row must still produce no property links. A compile-time check on the row count is already provided by the static_assert. One more test should confirm that a family whose row does not hold still yields no element.